Failures raised while making recovery files carry sentences already translated at the point where they are thrown. Examples are par2 not making a file it was asked for, par2 making a file nobody asked for, and par2 exiting with an error. The wording is therefore fixed in the recovery code, not decided where the failure is shown. We want these failures to say what went wrong and which values belong to it, so the message can be worded and translated in one place. This should match how other parts of the program report failures.

Today the recovery writer builds every failure from a Failure::Kind, a file path and a finished sentence from RecoveryText::tr. The helper that compares the files par2 was asked to make with the files it actually made returns two such failures. One is for a wanted name that is missing from the sorted found list. The other is for the first found name that is not wanted. After par2 runs, a nonzero exit code throws a third failure, and its sentence embeds outcome.lastLine(). Translating at the throw site ties the recovery code to text and to QCoreApplication. It also spreads the wording across many files, and the same thing is happening in the checksum list reader, the piece rebuild and the recovery check.

My plan is to throw a Failure built from a code, the path, and typed arguments. The unwanted-file checks map to Par2DidNotMake and Par2MadeUnasked. The exit-code failure maps to Par2CouldNotMake, with the last line passed as a text argument and not formatted in. That keeps the meaning here and moves the wording to wherever codes become text. I considered keeping Kind and adding a code alongside it, but two sources of truth would drift apart, so the code has to imply the kind. The RecoveryText include and the QCoreApplication include can then go.

Par2Program::run now takes an extra path argument, as the recovery check's call also does. Here I pass the recovery index's file path, which is probably used to attribute failures of the program itself. I need to confirm what run does with it and update its declaration. One thing stays unchanged: the extra-file branch still dereferences the result of find_if without a check. That assumes the caller only reaches it when the lists differ and every wanted name was found. Tests should check that each case yields the expected code and path, and that the exit-code case carries par2's last line as its argument. They should also check that the rendered messages still read correctly wherever failures are shown.